The host test world still carries fake-host scaffolding that the suites no longer need. It keeps a helper that registers an array in a fake host inventory, and it copies the snapshot id into a separate text field on the fake snapshot record, even though the fake can now derive that text from the id itself. The xcli and list command lines are also spelled one argument per line, which makes their structure hard to read. I want the world trimmed to what the tests use and the command lines kept readable, with the programs still receiving exactly the same arguments.

HostWorld today includes FakeInventory.h and offers registerIn, which adds an "array-" + address entry to a FakeInventory with clientId and clientId + 100, sets the user to kUser, enciphers the given password and sets the control host. The header forward-declares FakeInventory and FakeArrayEntry just for that. The fake-backed suites are being reshaped around the reference host, and probably nothing calls registerIn any more. Before I drop it, the include, its declaration and the two forward declarations, I need to search the test sources for callers.

fakeRecord sets info.snapshotId and then copies the same value into info.snapshotIdText. FakeSnapInfo::getSnapshotIdText is changing to return snapshotId.text(), so the text field becomes a second copy that can drift from the id. I will stop assigning it here. snapshotId is probably a type built from the string and able to give it back through text(), so assigning the string to it should still compile; that needs confirming in FakeSnapInfo's header, where the old field is probably going away as well. The other trimmed FakeSnapInfo accessors (hasOption, getFlags, getStatus, getCloneNumber, getDuplicateNumber) are not referenced in this file, as far as I can tell.

The argv vectors in xcli and list are written one element per line, which hides their shape. I will start each from the env prefix ("/usr/bin/env" and XIV_SIM_STATE) and append the rest in groups. For xcli: the program with its login (-u kUser, -p kPassword, -m kAddress), then the confirm and XML flags -y and -x. For list: the XIV_XCLIPASSWORD variable, the program, -u kInspector, -m kAddress and -s. Order is what matters here. The password variable has to stay before the program, otherwise env would pass it as an argument instead of setting it. The caller's words still come after the fixed part, and list still appends -t and fields last. Appending initializer lists with insert keeps the element type std::string, and the password concatenation stays an explicit std::string so the list does not mix string and pointer types.

None of this should change behaviour, so the existing tests are the check. Any test that drives xcli or list must produce the same volumes, mappings and fields as before. A test that uses fakeRecord and reads getSnapshotIdText should get back exactly the snapshotId it passed in. And the build must succeed with no caller left referencing registerIn or snapshotIdText.